Closing the device while a report read or write is still blocked, or while the background reader is running, is not handled cleanly. A pending transfer can be left waiting or can touch a transport that is being torn down. Close should promptly wake every pending transfer, stop the reader, and release the device without races.

Today the class's private state is only a reference to the backend and a `readerRunning_` flag. Nothing ties an ongoing transfer to the lifetime of the open handle, and Close has no way to learn who is blocked. I want each transfer to take a `shared_ptr` to the transport and count itself into `inFlight_`, both under a new `handleLock_`. That way the transport stays alive until the last user finishes, and Close knows how many waiters to wake through the cancel descriptor the transports already accept. I prefer that to polling with short timeouts, which would add latency and still race.

Because Close sends one cancel signal per in-flight transfer, I track `signalsOwed_` so that leftover signals are taken back and do not abort a later transfer. The reader gets its own `readerStop_` flag, and `StopReader` runs before `ReleaseOpen`. A test should block a read, call Close, and check that it returns promptly. A transfer started afterwards must not be cancelled spuriously.